Downloads and archive entries are named in different places by separate code. The desktop dialog uses its own PageName, the web conversion has its own first-battle struct, and the archive list passes a bare day. Suggested page file names can therefore drift apart between the desktop app and the web build. One shared source for the first battle and the page file name is wanted, so the same battle is always offered under the same name.

Right now this header defines its own FirstBattle struct (coords, place, and a "YYYY-MM-DD" or empty date) for naming downloads and history entries. The conversion code keeps a private CFirstBattleWriter that fills it in. The desktop side has a separate CPageNameWriter and PageName helper. The web archive listing only sends the day, and the JavaScript side probably builds names from it. That is two or three naming paths for one thing. I am moving the first-battle record and its writer into writers/PageFileName.h. This header then only includes that file and keeps the `first` member, with a short comment on its purpose. I prefer this to keeping the struct here and copying it, because the desktop build does not use the web services.

Other places have to follow. ConvertToPageBytes should take the writer's First() instead of moving a public member out. The desktop dialog switches to SuggestedPageFileName. The web listing sends PageFileStem, meaning the name without an extension, in place of the raw day. A test should check that a stored battle's list stem matches what the conversion suggests. It should also cover an empty or unreadable date.